Several test files each carry their own copy of how the reveal is expected to behave. That covers the interval between ticks at each step, when each step starts, which step paints each tile, and where a tile sits on the display at a given pixel ratio. Some of them also carry their own copy of how to launch the program without a display. The copies are written slightly differently and can drift apart. The expected reveal behaviour should be stated once and shared by all these tests, so that a change to the reveal needs only one update.

In this test file, nominalIntervalAfter(step) returns 50 + 2·step up to step 50 and 250 − 2·step after that. It is used both for the exact Timer1 interval checks and as the lower bound on the measured nanosecond gaps between ticks. tileRect builds a 300×280 twips tile at (300·column, 280·row) through form::deviceRect and clips it to the cover image. Other tests repeat these same formulas. One sums the intervals into step start times (100 should come to 9950), one reads step-of-tile from reveal::effectTables via lenientNumber, and one computes tile rects from a row-major tile index. I want one shared header of expected values. It will hold intervalAfter, startMs, stepOfTile and tileOnDisplay, with a column/row overload for this file and a tile-index overload for the others. This is better than keeping local helpers, because a single source stops the copies disagreeing.

Here I only swap the calls. The assertions stay the same: the interval compares for steps below 100, the final interval of 50, and the rect still clipped to m_cover.rect(). The oracle has to return exactly what the removed formula returned, including at step 50 (150) and step 99 (52). tileOnDisplay must keep column as x and row as y. For the tile-index overload, I have to confirm that column is tile % 10 and row is tile / 10. The process runners in the other tests move to a shared runner too. Their differing environment handling, such as forcing xcb as the platform, has to survive that move. The existing tests then act as the check that nothing changed.